Every CLI test file repeats the same check for a bad command: the exit status, a message on standard error, exactly one line of it, and often nothing on standard output. Several files also carry their own copies of small helpers such as quoting a path, substring tests and a temporary directory. The copies have drifted, so some subcommands are held to weaker error rules than others. I want one shared definition of "a proper CLI error" applied the same way in every suite.

Today each suite has its own loop over a table of cases. It runs `RunVantrel`, compares `r.status`, looks for the message in `r.err` and calls `CountLines` on it. The loops differ. The progress loop never checks that `r.out` is empty, and the prefs loop checks neither the line count nor standard output. The solve loop keys its messages on the input, not the arguments. The measure file has its own `mkdtemp`-based `TempDir`, and measure and prefs each define their own `Quoted` and `Contains`. The drift comes from copying, so I will move the check into a single shared header that every CLI test includes. It will hold `RunVantrel`, `CountLines`, `Quoted`, `Contains` and an error helper that takes arguments, expected status, a message fragment and optional standard input. Each suite then makes one call per case. The case tables become anonymous structs or plain arrays, so the named `ErrorCase` and `OutputCase` types go away.

The stricter shared check will probably apply an empty-stdout and one-line rule to progress and prefs errors that they were not held to before, so those cases need to hold up. The `--help` checks that sit in solve, colour, text and progress probably belong in one place; I need to confirm they are still covered somewhere. Measure should use the shared `TempDir` from `orvane/temp_dir.h`.